Expanding hints in a large folder is slower than it needs to be. For every subfolder it looks into, the lister first builds that subfolder's full path. Most subfolders hold no links, so the path is never used. With thousands of folders, that is a lot of wasted string work on a path that should be quick. I want that cost gone. The existing promise must still hold: a link inside a child folder that points onto a mount that may not answer still makes the child show as expandable, and the listing does not wait on that mount.

Today `ListFolder` calls `LookInto` for folder entries when hints are on. In the first pass it hands over `Join(folder, names.back())`. In the second pass it hands over a `path` that the loop already holds. `LookInto` opens the child with `openat` and passes that path to `HasSubFolderAt`. The path matters in only one place there: once the buffered entry scan finds no plain folder and falls back to links, it builds `Join(folder, links[i])` to ask `MountThatMayNotAnswerOn`. In the common case, a child with a plain subfolder or with no links at all, the joined path is made and thrown away. That happens at least once per looked-into directory in the first pass.

So I want to give `HasSubFolderAt` the pieces rather than the finished path: the parent folder and, optionally, the child's name. It joins them only when `links` is non-empty, and builds the string once before the link loop rather than once per link. When no child is given, the path is just `folder`, which is what `SubFoldersIn` needs, since it opens the folder itself. I considered making `LookInto` join lazily itself. But it cannot know whether links will turn up, and only `HasSubFolderAt` knows that after its scan. Passing a callback that builds the string would work, but it is heavier than a nullable `const char*` for a name that is always just one component.

`LookInto` changes to take `(folderFd, folder, name)` and passes `name.c_str()` as the child. Both call sites in `ListFolder` then pass `folder` and the entry name instead of a joined path. The `includeHidden` parameter moves behind the new `child` one. `SubFoldersIn` has to pass `nullptr` explicitly before its flag. Any other caller that passes `includeHidden` by position needs a look. I expect a stray `true` in the pointer slot to fail to compile rather than convert silently, but I'll check every call anyway. In the second pass, the loop's `path` may still be used for something else, such as the progress touch or a stat. I'll check before deciding whether it can go.

The edge cases are in the link branch. With a child, the path must be `Join(folder, child)` and then `Join(path, links[i])`, so the name handed to `MountThatMayNotAnswerOn` equals the old `Join(Join(folder, name), link)`. Without a child, it must fall back to `folder` and not to an empty string. When `links` is empty, `path` stays empty and is never read, because the loop does not run. Only the full-path check changes its input's origin. The `fstatat` calls still work on `links[i]` relative to `fd`, so those lookups behave exactly as before.

The risk in this kind of rework is quietly passing the parent path where the child path belongs. Then a link `y/nas` would be checked as `/mnt/nas`, miss the unanswering mount, and fall through to a following `fstatat` that blocks. The existing hung-mount test covers only a mount directly in the listed folder. I'll extend it. It will make `/mnt/y` and create the symlink `/mnt/y/nas` pointing to `/mnt/hung/share`, then list `/mnt`.

The test must pin down three things. The list must come back as `a` without a button and `hung`, `y`, `z` with buttons. It must return within `kAtOnceMs`. `UnansweredReads()` must stay at zero, which shows the link was recognised from its path and never followed onto the mount.